The shot-outcome bits for a won or lost frame are redefined as private constants in this career result-line code, in several other screens, and as bare numbers in the table tools. Each copy could drift from the bit values the rules engine actually sets. Nothing would catch that, and the wrong screen would show or an achievement would be missed. Every reader of shotOutcome should use the single definition the rules code owns.

Today enterResultLines reads game.rules.shotOutcome and tests it against file-local kOutWin (0x8) and kOutLose (0x10). It unlocks achievement 15 or 14 on a clean win against a top rival of class A or B. It bumps classALosses or classBLosses on a loss against a non-special rival and then saves progress. It unlocks 13 on a win at opponent slot 8 with no losses in either class. The logic is fine. The problem is only where the bit values come from. Several other files carry the same constant line, and the tools use raw 0x18, 0x8 and 0x10.

I'll include the gameplay RuleIds header and use ruleids::k_outWin and ruleids::k_outLose directly, dropping the local constexpr. I could keep local aliases, as the tool code does with using-declarations. In this file, though, there are only three sites, so qualified names are clearer. The foul bits in the after-shot code and the challenge start value need a look in the same pass. The start value probably maps to k_outScored, and the foul bits to k_outFoul and k_outUkFoul. I need to confirm those match 0x2000, 0x4000 and 0x40000 before swapping.

The conditions have to stay exactly as they are: win-and-not-lose for the rival achievements, lose-only for the loss counters, win-only for achievement 13. The shared constants must equal 0x8 and 0x10, or behaviour shifts silently. A test should pin down that k_outWin == 0x8 and k_outLose == 0x10, with a static_assert or a unit check. It should also check that a cheat-forced win or loss still routes through these branches the same way.